The test checking that a missing session bus is reported once and blocks nothing points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and never restores it. Every later test in the same process then sees a broken bus. It also runs inside the DesktopNotices fixture, which it does not need. It should run on its own, leave the environment as it found it, and still check for exactly one "no session bus" report.

Today the test is a TEST_F on the DesktopNotices fixture. It calls ::setenv on DBUS_SESSION_BUS_ADDRESS, builds a DesktopNotice from the fixture's collect_reports() and collect(), shows three notices, drains, and checks reports_ under mutex_. The variable is never put back, so whatever runs after it in the binary inherits the bogus address. The fixture probably brings up a real notification service for each test, which this test does not use, and that service may even rely on the very variable the test overwrites. That is extra work and an extra way to fail.

I am making it a plain TEST in its own suite, DesktopNoticesWithoutService. It keeps its own reports vector and mutex and passes lambdas for the report and acknowledge callbacks. Before overwriting the variable I read it with std::getenv and copy it into a std::optional<std::string>, which needs <optional>. Afterwards I restore it with setenv, or call unsetenv if it was unset, so an absent variable is not turned into an empty one. I put the DesktopNotice in its own block so it is destroyed before the restore. Any worker it owns then finishes while the bad address is still set, and reading reports afterwards without the lock is probably fine.

The assertions stay the same: exactly one report, and it starts with "desktop notification: no session bus", even though show is called three times. The fixture's other tests are untouched.